The report form's toolbar keys (F5 screen, F6 printer, F3 lookup, Esc close) work only when a text box has the focus. With an option button or check box focused, pressing them does nothing, so the user has to click back into a field first. They should work anywhere in the window, and each press should run its command exactly once.

PravikBar builds its buttons (PANTALLA, IMPRESORA, CONSULTAR, CERRAR) and runs a command through press(). Today the keys probably reach it only through the text fields' own key handling, which passes them on via ProcessKey. That handling can also rewrite a key, for example turning F2 into F5. Option buttons and check boxes have no such path, so the keys are lost there. I will give the bar one window-level QShortcut per key with Qt::WindowShortcut context, each calling press() with the matching command. That covers every control in the window without hooking each widget type.

The risk is a key running twice: once through a field's handling and again through the shortcut. A field that wants the key first has to accept the shortcut override, and this still needs checking. The test pins it down: in a field whose handling turns F5 into F6, F5 must log PrinterDestination once and ScreenDestination never. Every text box, option and check box should get exactly one run for each of F5, F6, F3 and Esc.